Several source and test files don't match the project's formatting style. Some lines run past the column limit, short bodies are split inconsistently, and continuation alignment drifts. Reformat these files so they pass the formatter check cleanly, with no change in behaviour, so that style noise stays out of later reviews.

This run-loop test file has two lines that the formatter rewraps, though only one of them runs past the column limit. One is the call to addDescriptorSource in the descriptor-source mode test, where the pipe read end, the lambda and the mode name "other" all sit on one line. The other is the GTEST_SKIP message in the death test that skips under the address sanitizer. The formatter wants the call's arguments moved onto a continuation line after the open parenthesis, and the streamed skip reason wrapped onto its own line starting with the insertion operator.

I'll leave the wording, arguments and preprocessor guard exactly as they are. The reason string is long enough that it probably still exceeds the limit on its own line, but string literals aren't split, so that's acceptable. Rewording or splitting the message would change test output, and the job is formatting only. The same style pass touches other files too: the reachability tests and source, a namespace helper macro, and confined-root tests. Each one needs only whitespace and line-break changes. No new test is needed; the existing suite should pass unchanged, and the formatter check should report nothing.